The receive thread handles at most one frame per wake-up. It only checks whether any input is waiting, reads a single frame, and then goes back to waiting for the host's message. When a burst of records arrives, or a noisy line fills the buffer with stray bytes, input piles up and is processed one frame per tick. The thread should clear everything already waiting in one pass, still notice the host's stop request between passes, and stop early if the port closes or goes away.

Right now Receive loops on Orb5WaitMsg with a timeout of 1. On each wake-up it calls ReceiveFrame once, and only if InputWaiting reports a byte. ReceiveFrame returns nothing, so the caller cannot tell how much of the line it consumed. A dropped noise byte, a poll, a full record, and the variant record with its trailer all count as one step. To drain the backlog I need to know how many bytes each frame took. So ReceiveExact gets an optional out-parameter that reports the count even on a short read. InputWaiting becomes BytesWaiting, which returns the status count, or 0 when the query fails. ReceiveFrame then returns the bytes it took: the first byte, plus the record bytes, plus any trailer bytes.

The new pass snapshots BytesWaiting once and loops until that many bytes are handled. It does not loop until the buffer is empty, because a line that keeps streaming would then keep the thread from ever seeing the host's stop. If a frame returns 0 (the first byte did not come), the pass ends instead of spinning on a dead port. A frame can take more than the snapshot counted, for example by blocking on record bytes that arrive later, which overshoots and ends the pass. That is fine. Receive no longer needs the serial header. The header comments need updating too. Tests should check that a burst of several records is all interpreted in one pass, that noise bytes are each counted as one, that the variant trailer is counted, and that a closed port ends the pass.